Map windows in the editor have no undo, and they don't track unsaved changes. Painting a stroke, resizing through map settings or grouping objects cannot be taken back. The window title gives no sign that the map was edited. Closing a window, or exiting the editor, silently throws away the edits. The editor should keep a step-by-step history of changes to a map's content, mark the caption with "*" while the map is modified, and ask "Save changes to <caption>?" before a modified map window closes. Yes saves, and Cancel keeps the window open.

Today FrmMap owns a bare MapDoc, m_doc, and changes it in place. The group button loops over the marked objects and writes `group` straight into them. The drawing code reads and writes the camera fields like lcamx and lcamy on the same struct. Nothing records what changed, so undo and a modified state can't exist. I'm replacing the member with a MapDocument that holds the map and its undo stack. Every content change goes through it. I'm splitting access in two: document() for changes that enter the history, and doc() for view state such as camera, zoom, pointer, marks and selection, which the window still changes directly. The const doc() returns map(), so read-only callers keep working.

Since the document now changes the map, the window can no longer redraw right after its own edits. I'm connecting the document's signals instead. cellsChanged goes to a new cellsChanged slot that redraws just the rectangle it's given. sizeChanged triggers redrawAll, objectsChanged triggers drawObjects, nameChanged updates the caption, and modifiedChanged reshows it with the "*". The group action becomes a single modifyObjects call carrying copies of the marked objects, so it undoes as one step. The destructor disconnects the document first, because the document outlives the window's other members briefly and could otherwise signal into a half-destroyed window.

Closing needs a closeEvent override and maybeSave(). Saving itself belongs to the main frame, so the window calls a saveRequested callback. A save that fails or is cancelled keeps the window open. When Exit has already asked about every map, setCloseConfirmed() stops a second prompt. Tests should pin down a few things: a drag stroke is one undo step that redo reproduces exactly; a stroke ends at release and at an undo; undoing a resize restores every cell; settings that change nothing push no step; and the modified flag follows save, undo and redo.